While the M-Bus scan waits for a meter's answer, the worker thread only looks for it on a fixed timer of up to 40 ms. An answer that arrives just after a check therefore sits unread until the next one. Across a scan of many addresses this idle time adds up and makes the scan slower than the bus requires. The scan should pick up each answer as soon as it is stored, at most once per wait. An answered request should then cost only its pre-request pause. A silent address should cost its pause plus its timeout, and nothing more.

Today the worker loop in Execute runs Step, asks Pause_After_Step how long to wait, and calls Clk.Sleep_For. In the Wait_* states that pause is the time left to the request's timeout plus one millisecond, clamped between 1 ms and Step_Pause (40 ms). In every other state it is zero, or 10 ms when no scan is on. On_Answer, running on the link's thread, stores the datagram and sets Answer_Arrived, but nothing cuts the sleep short. So each answered request pays up to 40 ms of latency after the bytes are in. That latency is the whole problem: the polling period sets the scan speed, not the meters.

Shortening Step_Pause would only trade latency for wasted wakeups. What I want instead is an event the sleep can be woken by. I'll add a Wake_Signal member, Answer_Wake, which On_Answer raises right after the release-store of Answer_Arrived. The loop sleeps through Clk.Sleep_Unless_Woken(pause, Answer_Wake) whenever it is scanning and in a waiting state. The clamped pause stays as the upper bound, so the "just after the timeout" check for silent addresses keeps working. To avoid duplicating the list of waiting states, I'll pull the switch into a private Waits_For_Answer and have Pause_After_Step use it too.

The subtle part is where to reset the signal. If I reset it just before sleeping, an answer stored during Step could be cleared and missed, costing up to 40 ms again. If I never reset it, a stale raise from an earlier request would end a later wait early. That is harmless for correctness, but it spins. So the reset goes before Step: any answer stored during the step or after it still ends the pause. A raise left over from before Step is cleared, but in that case Step, which runs after the reset, still sees Answer_Arrived. States that don't wait have no pause and don't sleep at all, and the idle 10 ms case keeps plain Sleep_For. The class's comments for the header and for Pause_After_Step need to say that the loop wakes when the answer comes.

A test should run the real thread against the virtual clock and scripted link. It should measure from the first sent frame to Scan_Finished and require the exact total. That total is the broadcast (500 + Short_Timeout + 1), plus 500 per REQ_UD2, plus Long_Timeout + 1 per silent address. The cases should cover one meter, no meter, a meter between silent addresses, and all meters. An exact sum only holds if no polling slack slips in anywhere.